The web import reads CSS colours and lengths in more than one place, and the readers disagree. The background import has a careful colour reader (rgb()/rgba(), named colours, transparency) and a length reader that handles signs, exponents and a sane upper bound. The style cascade code has its own colour conversion that only understands seven-character hex and quietly turns anything else into grey. Colours and lengths should be read once, the same way, wherever the importer meets them, so that a page's colour doesn't come out right in one spot and grey in another.

Right now this file keeps its own helpers in an anonymous namespace. ReadCssColor trims and lower-cases the text. For anything starting with "rgb" it takes what sits between the parentheses and splits it on commas, slashes and whitespace. It needs at least three parts, each between 0 and 255, and rounds them to channels. A fourth part equal to zero means "no colour". Empty text or "transparent" gives no colour, and anything else goes through QColor::fromString, which is rejected if it is invalid or fully transparent. ParseLengthText reads an optional sign, then digits and dots. It accepts an exponent only when a digit follows the "e", after an optional sign, so "1em" stays em while "1e3px" is a thousand pixels. It rejects non-finite values and anything beyond LargestLength (1.0e6), rounds to three decimals so that a written length reads back unchanged, and hands the rest to CNdbFieldValue::ParseUnit.

The cascade code does its own thing with ColorFromCss and ParseHexByte. It accepts only "#rrggbb", maps a bad hex pair to 255, and returns grey (128,128,128) for every other form: rgb(), named colours, short hex. That is the real problem. The same page value gives different results depending on which part of the importer reads it, and the weaker reader is the one the cascade relies on.

I want one reader for CSS values that both places call. I could make this file's helpers visible and have the cascade code call into the background import, but that ties the cascade to webimport-specific code. The better home is the lower x2 layer next to the CSS reader. That matches the direction already taken with the supports-condition code, and the cascade side will include a shared CSS values header. So these functions and LargestLength leave this file. The local copies have to go, or they will drift apart again.

That leaves work elsewhere. ReadBackground, ReadBackgroundPairs and whatever else here called ReadCssColor or ParseLengthText still need their calls pointed at the shared versions, and this file has to include the shared header. I still need to check the include block, and also whether QRegularExpression, QColor or <cmath> are still used here once the helpers go. The cascade side has to replace its ColorFromCss calls, and I need to decide what it does when a value is not a colour. It used to get grey, and the shared reader reports failure instead, so each caller needs a deliberate choice about that.

Some edge cases have to survive the move exactly. "1em" must not be read as an exponent. "1e3px" must be. Values above 1.0e6 or non-finite ones must be rejected. Three-decimal rounding must stay. rgb() channels outside 0–255 must be rejected. rgba() with zero alpha and "transparent" must mean no colour. Named colours with zero alpha must fail. For the cascade, the behaviour changes on purpose: "#abc", "rgb(…)" and "red" now give real colours instead of grey.

Tests should pin the length reader with signed values, exponents, "em" versus "e", the bound and the rounding. They should pin the colour reader with rgb and rgba in comma, space and slash forms, out-of-range channels, zero alpha, transparent, named colours and hex. They also need a cascade-level case showing that a non-hex colour no longer turns grey, and a background import case whose results match what it produced before.